Every caller that needs an image view fills an img_descriptor by hand. Tests, the Bayer transform helpers and the split tests each do it separately, and so does the flip logic when it turns an RGB view bottom-up. The copies differ. Some compute buffer_size as height * pitch, which goes wrong for a negative pitch and can wrap. The library should give callers one way to describe a view of lines and to walk it bottom-up.

Today flip_img_in_dst_if_needed turns dst over inline. When height is nonzero it moves data to the last line, then it negates pitch. The test helpers view, image and plain_image, and the shared image_view, each build descriptors field by field. Only image_view takes |pitch| for buffer_size, and none of them guard against overflow. I'll declare make_view and upside_down in the header next to the descriptor flags, and implement them beside flip_img_in_dst_if_needed. make_view computes height * |pitch| in int64_t and clamps it to INT32_MAX. That way an oversized view fails size checks instead of wrapping. upside_down keeps data unchanged when height is 0, negates pitch, and leaves flags alone. Setting line_order_fixed stays the flip rule's job, so the flip rule calls upside_down and then sets the flag.

All the hand-rolled builders then go away in favour of make_view. The split test's bottom-up image becomes upside_down of a top-down view. Note that make_view takes data before pitch, while plain_image took pitch first. Tests should cover several things. For top-down, one-line, zero-line and negative-pitch views, line y of the turned view must equal line height-1-y of the original. buffer_size and flags should carry through unchanged. Turning a view twice should give back an identical descriptor. Finally, 40000 by 70000 should clamp to INT32_MAX.